The export commands still wire themselves to the bridge by hand. Each one reads the page's arguments, looks up the export state, reports a missing state, and resolves or rejects the call itself. The export page's two commands share a separate helper for the same work. Most other command groups now declare what they take and return, and shared code does the reading and answering. The export commands should work the same way. Pages must see no difference: the same refusal messages, the same error forms, the same results, and report bytes handed over uncopied.

Right now the five main-window commands go through `exports_command<Run>`. It calls `read_args`, rejects unreadable payloads with a plain string, and fetches `Exports` from app state. If the state is missing, it rejects with "state not managed for field `exports` on command `…`". It then runs the function and resolves with the JSON text, or rejects with `error_to_json` of the `CommandError`. `export_job` and `export_report` first call `page_call_state`. That repeats the argument read, adds a refusal when `args` is absent, and does the same state lookup. Each command then touches `call.resolver` directly. So there are two copies of one boilerplate, each with its own copy of the missing-state message.

The other command files are moving to a `typed<decoder, handler>` adapter, and the removed `read_args` and `read_url` suggest the shared layer now parses the payload itself. I will give `Exports` a `ManagedField` specialisation named "exports". That probably lets the adapter find the state and build the same missing-state message, though I still need to check that its wording matches the old text exactly. The main-window functions already take `(App&, Exports&, std::optional<Json> const&)`, so `as_sent` should hand them the optional arguments unchanged. `export_all_command` only ignores its arguments, so it can take `NoArgs` through `ignored`. I need to confirm that `ignored` still refuses an unreadable payload the way the old `read_args` call did.

For the page commands I considered passing `PageArgs` straight to the handlers and reading the window inside each one. A small decoder is cleaner. It refuses absent `args` with the existing "invalid args `args` for command `…`: a member `args` is required" text. It then hands back the window label plus a `string_view` of the payload. The handlers stay plain functions of `Exports&` and that value. The view is valid because the call outlives the handler, so a large report is not copied. The `std::get<std::string>` is sound only because the arguments were already read as JSON text, which means raw bytes were refused before the decoder runs. I'll leave a comment saying so.

Error forms must not drift. The main-window commands keep the structured `{code, message}` rejection because they still return `CommandError`. The page commands are declared `ErrorForm::Plain`, and their failures from `export_job_of` and `deliver_export_report` go through `plain_failure`. I'll assume the adapter turns that into a plain rejection, and I'll check this. Previously `export_job` resolved with `job->dump()`, and `export_report` with "null". Now they return the `Json` and `Json(nullptr)`, so the adapter's serialisation should produce the same text.

Nothing else in this file needs to change. The command table keeps its names, camelCase aliases, `Waiting` flags, and pool and error settings, and only the handler column changes. `read_args` leaves the shared code, so no caller here may still use it. `fmt` is still needed for the page refusal.

Tests should pin down several behaviours:
- `export_job` and `export_report` with a missing or null `args` give the exact refusal text.
- A non-JSON or raw-bytes payload is refused before any handler runs, including for `export_all`.
- A missing `Exports` state gives the "exports" message.
- A report body reaches `deliver_export_report` byte for byte.
- A failed main-window export still rejects with a structured error, while a failed page command rejects with a plain string.
- `export_job` resolves with the same JSON text as before.